The repeat check (no pupil on the same seat twice, no two pupils side by side again) only works for the old fixed room. It assumes a fixed seat count, and it treats seats k and k+1 as neighbours inside fixed rows of four. Classes can now have rooms with other layouts, desk counts and aisles. In those rooms the check compares the wrong desks and reports the wrong "neighbours". It can also compare today's chart with one made for a different room. The check has to follow the open class's actual room: desks that are truly adjacent with no aisle between them, and only earlier charts from the same room.

Today findRepeats walks seats 1 to SeatCount. It decides adjacency with sideBySide(k), which is true when k is not a multiple of four and k is below SeatCount. So seat k and k+1 count as neighbours inside hard-wired rows of four. isDesignated scans a Slots array for the name. shuffleAvoidingRepeats keeps copies of s.PupilNames and s.SeatResult and restores them before each draw. It also carries a PlacementTrace along. previousChart and newestLoggedChart match an earlier chart by roster alone.

The cause is that adjacency and size are constants, not properties of the room. With the class now held as a ClassModel (room, pupils, conditions, chart), adjacency has to come from the Room itself. I'll derive neighbour pairs once per check. For each desk from 1 to room.deskCount(), I look up its cell. If the cell one column to the left holds a desk and room.aisleAfter on that column is false, the two desks form a pair. Each adjacent pair then appears exactly once, keyed by the lower-numbered desk first. pairKey already ignores order, so the direction doesn't matter for matching. I'd rather build this list than keep a per-seat predicate like sideBySide. A predicate about k and k+1 only works when numbering runs along rows. In an arbitrary layout the neighbour to the left need not be desk k-1.

Seat repeats loop over chart.size() instead of SeatCount, and so does chartNames. Pinned pupils are still exempt. isDesignated becomes a check for DeskCondition::pinned(name) in the conditions. A neighbour repeat still counts unless both pupils are pinned.

For the draw loop, drawChart now returns an order and a chart without touching state. So I can draw repeatedly from c.pupils and c.conditions, keep the Draw with the fewest repeats, and move its order and chart into the ClassModel at the end. That removes the save-and-restore dance. The fast path calls shuffleAndPlace on the class model directly. The trace goes away from this path, so anything still reading best.trace needs a look.

There are edge cases with stale history. A remembered chart in LastCharts whose size differs from c.deskCount() belongs to another room and must give an empty previous chart, not a misaligned comparison. A logged chart counts only if read.room equals the current room as well as matching the roster. Two rooms with the same desk count but different layouts would slip past the LastCharts size check, so that remains a weaker guard than the log's room comparison. When the result is stored, it is keyed by the roster of c.pupils, with chartTexts of the chart. The tests' helpers need to move to openClass, chartTexts, and the new findRepeats signature taking the room.

The tests should pin down a few things. After avoidance, no avoidable repeat is left, and every pupil is placed exactly once with pinned desks honoured. When no rule is on or there is no previous chart, the result equals a plain shuffleAndPlace with the same seed, so the whole openClass compares equal. The best draw is kept when repeats can't be avoided. Ideally there should also be a room with an aisle, checking that desks across the aisle aren't reported as neighbours, and a remembered chart of the wrong size being ignored.